A project file can give a pass or scopes node any output count, including zero or more outputs than a framebuffer can hold. Today that count goes straight to render-target creation, which asserts the count lies within the supported range, so a bad project can break the player. The node should instead make a sensible number of attachments, at least one and no more than the driver can draw into at once. Texture outputs beyond those should read -1. The screen pass should letterbox the picture centred both ways, not stretched to the full window width. A pyramid pass fed -1 should bind no texture.

Right now PassNode::evaluate and ScopesNode::evaluate pass outputCount straight to newRenderTarget as the attachment count. They also compare the target's attachmentCount against it to decide when to rebuild. RenderTarget::create asserts that n lies between 1 and maxColorAttachments, so an output count of 0 or 20 from a project violates that. Even inside the static bound, a driver like llvmpipe may draw into fewer buffers than maxColorAttachments. I'll add attachmentCountFor, which clamps to at least 1 and to the smaller of GL_MAX_COLOR_ATTACHMENTS and GL_MAX_DRAW_BUFFERS, cached once per process. Both nodes use it for creation and for the rebuild check. If the check kept comparing against raw outputCount, a clamped target would be deleted and rebuilt on every evaluate.

Once attachments can number fewer than texture outputs, handOutTextures must stop calling colorTexture past the end. It will only hand out a name while next is below attachmentCount, and give -1 otherwise. Because of that -1, a pyramid pass wired to such an output would bind the value reinterpreted as unsigned. So drawLevels binds 0 when input 3 is negative.

While here, the window branch of ScreenPassNode sets width to screenWidth while using letterboxHeight. That stretches the band across the window. I'll use letterboxWidth and centre horizontally as well as vertically. The test should cover 0 and 20 outputs on both node types. It should evaluate twice to show the target is kept, and check that attachmentCount matches the clamp. Outputs past the clamp should read -1, and the last valid output should be a real texture name.